The scrolling credits panel skips frames whenever the main thread is busy: the text jumps ahead instead of moving one pixel at a time. On X11, a widget the application shows over the scrolling text while it runs gets painted over by the frames that follow. The panel's threading has also become hard to reason about, with several locks, atomics and a fixed lock order spread through one class. Every frame should reach the screen in order, anything shown over the text should stay visible, and the panel should be simple enough to trust.

Today the panel does everything itself. Under a picture lock it publishes a FrameLayout (areas, lines, font, colours, device ratio, a toPicture transform), keeps a vector of QStaticText rows, decides with rollFits whether the whole run can be drawn once into m_roll, and with connectScreen hands that roll to a ScreenCopier so the worker can copy frames onto the window. A finished frame goes into m_presented under a second, canvas lock, and postPresentedFrame asks the main thread to paint it. m_active, m_cycled and m_presentPending are atomics so that both threads can touch them outside the locks.

The jumps come from that hand-over. There is one slot for the presented frame, and the worker keeps ticking. If the main thread has not painted yet, the next frame replaces the previous one, and Qt folds queued repaints of one area into a single paint, so the frames in between are simply lost. The X11 problem is of the same kind: whether frames are copied straight to the window is probably decided once, when the panel rebuilds, so a child shown later over the text area is not taken into account and the worker copies over it.

I want every frame shown and in order, so a tick must leave the run where it is while the presenter still holds a frame the main thread has not painted. A busy main thread then slows the credits down for a moment, and the worker composes no frame that nobody would see. Queueing frames would be the obvious alternative, but they would appear late, and Qt's folding of repaints would lose them anyway. To make this manageable I am splitting the class. A CreditsRoll, built from a Setup that rollSetup fills in, holds what a frame looks like and is laid out again on every change in RebuildPicture. A FramePresenter owns how a frame reaches the screen: either the main thread paints the frame the worker handed over, or, on X11 while nothing Qt paints lies over the text area, the worker copies from the server-side strip. The presenter guards itself with its own lock, which always comes after the panel's.

That leaves the panel one mutex, m_lock. It guards m_active, m_cycled, m_scrollPos, m_hasPicture, the roll and the picture, so those become plain fields, and Cycled and SetCycled move out of line because they now take the lock. The main thread is the only writer of m_active, so Active can read it without the lock. Painting must never take m_lock, because the worker would otherwise wait on the main thread, so the main thread keeps its own copies from the last rebuild: m_layoutPitch, m_glyphPos and m_layoutRatio. presentLocked runs with the lock held. SetActive splits into activate and deactivate, glyph placement moves into placeGlyph over an Edges struct, and the row painting, roll building and screen-copier code leave the header.

Edge cases include a ratio change, which still has to rebuild the roll through rebuildForRatio, and changes made in mid-run, such as the alignment, which must appear in the next frame while the last frame keeps its pixels until then. Destruction while the worker waits for the main thread must not hang. The timer has to call off that hand-over so the handler unwinds with EAbort, and that needs checking in the timer code.

For tests, a panel subclass that records ScrollPos at every paint while active should see consecutive offsets. An X11 test should show a child over the text, expect FramesCopiedToScreen to turn false and the child to survive later steps, and expect copying to resume once the child is hidden. The comparison of rolled and composed frames moves to a test for the roll itself. A watchdog-guarded test should destroy a timer whose handler waits for the main thread.